The button input tests read their replay scripts with a private, hand-rolled parser. It splits on ';' and spaces and turns bad numbers into 0 without complaint. The preview tool reads the same scripts its own way, so the two can drift apart, and a malformed script in a test can pass silently or trip an assertion instead of failing clearly. I want the tests to read scripts exactly as the preview tool does, and to report a malformed script as a test failure. Separately, every data-driven test spells out one addColumn call per column, which is long and repetitive.

Right now `perform` takes one action as a raw string and splits it on spaces. Its `n` lambda indexes words from 1 and calls `toInt`, so a typo such as "press 1 1O 10" quietly becomes a zero coordinate. `play` splits the script on ';' and skips empty parts. `destroyedInsideItsHandlers` does its own split on ';' without skipping empties and trims each piece. A trailing ';' there yields an empty action, the space split yields an empty list, and `w.at(0)` hits an assertion rather than a clean test failure. So there are two slightly different readers in one file, and neither matches the one the preview tool uses.

The preview tool already has a script reader, `ReplayScript`, with `parse` returning an optional and filling in an error string. I'll reuse it rather than harden the local splitter. That way the test scripts and the preview replays share one grammar, including number checking. A small `actions` helper will turn ';' into newlines, since the tool reads one action per line and the test data writes them inline. It hands back the parsed `Action` list, and on a parse failure it calls `QTest::qFail` with "malformed script: " plus the error. Because that call sits in a helper rather than the test body, it marks the test failed but doesn't return from the caller. Returning an empty list means nothing is replayed, and the test's later comparisons will probably fail too. That's acceptable, because the first failure message names the real cause.

`perform` then takes an `Action` and switches on `action.verb`. The numbers now come from `action.numbers`, which has no verb in it, so every index moves down by one. For example, press becomes button n(0), shift n(3), x n(1), y n(2), and move tests n(0) against `Client.width()` and n(1) against `Client.height()`. Missing numbers still read as 0 through the lambda, so optional trailing shift arguments keep working. A verb the parser accepts but this test doesn't drive, or doesn't know, still fails. The message becomes "action not played here: " with the verb, since a parsed action can't be echoed back as raw text. I'll check that `ReplayScript` accepts every verb the tests use, such as dblclick, access, activate and deactivate, and the number counts they carry. Otherwise existing rows would now fail to parse.

`destroyedInsideItsHandlers` keeps its early break when the handler has reset `host.input`, but it iterates the parsed list, so the empty-piece edge case goes away.

The column boilerplate is a separate cleanup across many test files. A shared `Test::addColumns` takes the types as template arguments and the names as a braced list, and replaces runs of `QTest::addColumn`. Where a column carries a trailing comment, as in the aria2 and server export tests, I'll leave that one as its own call so the comment stays attached. The helper should reject a name count that doesn't match the type count, ideally at compile time, and I still need to check how it does that. Each file gets the include, and in the headless test the unused `QProcess` include goes.

For tests, the existing rows in sequences, dropDownMenu and destroyedInsideItsHandlers should pass unchanged, which shows the index shift is right. A deliberately malformed script, such as a non-numeric coordinate, should produce the "malformed script" failure rather than replaying zeros, though I'd check that by hand rather than leave a failing row in.